The search-command tests are longer and harder to read than they need to be. Values seen inside a dialog are copied into outer variables and only checked after the dialog closes, so a failure points at the wrong line. Some cases sit in their own test functions and repeat setup the data-driven tests already do, such as checking that sorting keeps the current search. I want these tests shorter, with each check made where its value is observed, and with sorting after a search checked for every search row, not just one.

Right now the data-driven text search test opens the dialog through WhenModal, copies the label text into a local QString, answers, and compares the label only after trigger returns. The table-based selection test does the same with a QStringList named seen, and the empty-text test stores dlg->isVisible() in stillOpen and checks it later. Each of these defers a check that could happen at the point of observation, and adds a captured variable for no other reason. The same habit shows up in the record and numeric dialog tests that move with this work.

Sorting after a search is covered by sortingKeepsTheSearch, which builds two Herbert books, searches the author, clicks column 3 and checks the publishers and the query. The no-match branch of the data-driven test separately clicks column 1 and checks the row count. Both ask one thing: does a header click keep the current WHERE clause? I'd rather ask it once, for every row. So right after the search I call run.view()->OnColumnClick(3) in the data-driven test and let the existing checks on CurrentQuery, the title column and the row count confirm that the search survived. That covers author, publisher, apostrophe and long-title searches as well as the no-match path, and the separate function goes away.

Sorting before the title check changes the expected order for the whole-author row. Column 3 is the publisher, and going by what sortingKeepsTheSearch expects, Zzz and Dune share Nemira while Aaa is Other. Sorted by publisher and then by title, the rows become Dune, Zzz, Aaa, so the expected list changes to that and I'll add a short comment saying so. The other rows each return a single title, so their order can't change. In the no-match case the row count must still be 8 after the click, because a sort that finds nothing should leave the list alone, just as the failed search does.

Moving QCOMPARE and QVERIFY into the WhenModal lambdas needs care. Those macros return from the enclosing function on failure, and here that function is the lambda, not the test slot. The failure is still recorded, but the lambda then skips answering or pressing cancel, so the dialog may stay open. I need to check how WhenModal behaves when a callback leaves its dialog unanswered, so that a failing check reports cleanly and doesn't hang. The lambdas also have to return void for the macros to compile, which they do. Where nothing outside is captured any more, as in the empty-text test, the capture list can be empty.

I'm also removing withoutEntriesNothingIsSearched, which closes an empty catalogue, presses ok on the type dialog and expects no messages and an unchanged query. Removing it drops that edge case from this file, so I should check whether another test still covers searching with no type entries, or accept that it is no longer tested.

Afterwards the test should still fix the label text "Search for", the exact SELECT with its WHERE clause after the sort, the sorted title order per row, the single kNoSuchTitle message with 8 rows kept and 8 stored, the empty-text refusal that keeps the dialog open, and the dialog title plus combo items in the selection test.